The RawKind enumerators still carry a Hungarian-style "k" prefix: kU8, kU16Le, kU16Be, kS16Be, kBit and kCode. That clashes with the naming used for other scoped enums and identifiers in the project. Every use site already qualifies the name with RawKind:: or pulls it in through "using enum", so the prefix adds noise and no clarity. Rename the enumerators to the plain form. Behaviour and decoding results must not change.

RawKind is an enum class over uint8_t. Its enumerators, kU8, kU16Le, kU16Be, kS16Be, kBit and kCode, say how a row's raw bytes become a value. Because it is scoped, every reference is already qualified as RawKind::kBit and so on, or comes in through "using enum RawKind" in the converter tables. There the bare name kU8 reads like a constant, not an enumerator. The prefix is redundant, and it is inconsistent with the wider naming cleanup, which is also renaming functions such as SetPage to setPage and ConfigurationLines to configurationLines. I'll drop the "k" and keep the rest of each name: U8, U16Le, U16Be, S16Be, Bit, Code. Keeping the rest means the endianness and signedness stay readable at a glance.

In this header the change touches the enum itself and the places that use the names: width(), flagBit() and hexCode(). width() must still return 1 for U8 and Bit and 2 otherwise. Outside this header, the renamed names have to reach decodeValue's switch, the converter row tables that rely on "using enum", the unit test's check lambda, and the report's numberOf. Any other users still need a look, but the compiler will reject every stale name, so nothing can slip through silently.

One collision risk needs watching: with "using enum RawKind" in scope, the short names U8 or Bit could clash with other identifiers in that translation unit. I'll check that it still compiles cleanly. No test needs new assertions. The existing decode test, which checks Code yields four hex characters and Bit yields the flag text, should pass unchanged, and that pins down that the rename is purely cosmetic.